The native-function bridge file and several neighbouring sources and tests don't match the project's clang-format style. Lambdas put their opening brace on its own line. Some calls run past the column limit. Include lists are out of the sorted order the formatter expects. Tabular initializer lists are wrapped by hand. Because of this, running the formatter produces noise in every later edit, and any format check in review or CI would fail. I want these files brought in line with the formatter's output so they pass a format check. Behaviour must not change.

Right now makeNativeFunctions registers each bridge entry with table.emplace_back and a lambda, mostly wrapped in immediate. Those lambdas are written with the opening brace on the line after the parameter list. presetAction uses the same pattern. The formatter wants the brace attached to the parameter list and the lambda body indented under the argument position of the call. So every multi-line registration differs from what clang-format produces: setEditorScale, setEasyMode, releaseKeyboardFocus, openAccountPage, setUpdateCheck, learnApply and learnCancel. The three preset registrations (loadPreset, savePreset, deletePreset) run past the column limit on one line.

Hand-tuning the style a different way would be pointless. The aim is that a formatter run on this file is a no-op, so I accept its layout exactly as it comes out. The attached-brace lambdas passed into immediate get the deep continuation indent that aligns under the first argument. That looks odd, but it is what the tool produces, and fighting it with manual tweaks or format-off markers would defeat the point.

learnBegin is the one case that doesn't go through immediate. The lambda is passed straight to emplace_back and takes a Completion. The nested beginLearn callback there also gets attached braces. Its body keeps the same check: guard->pageAlive.load() decides whether completion fires with learnAnswer(suggestion). Only the brace placement moves.

The same run touches the other files. Session.cpp gets the PresetManager construction rewrapped, the ternary continuations re-indented and the beginLearn lambda brace attached. The tests need a look too. Include blocks get re-sorted, which puts the main header or PresetManager.h first where the include-category rules say so. The sys/ includes get alphabetised. The expected-name arrays get column-aligned, and single-line struct Case definitions get expanded. There is also the concatenated string literal "a\nb\tc\x01" "d". It gets split across lines, but it stays a concatenation, so the \x01 escape still can't absorb the following d. I need to confirm the sort doesn't break any header that depends on include order.

A formatting pass shouldn't change meaning, but I'll still check a few things. Lambda capture lists must stay the same: &presets and action, &session, &editor, and guard by value. Registration order must stay the same too, because a test pins it.

The existing tests are the guard here. RegisteredInOrder pins the sixteen names in order from getMeters through learnCancel. The other tests exercise each function's results and how many answers it gives. Those should pass unchanged. Beyond that, the useful check is that running clang-format over these files afterwards leaves them untouched.